The RandomBitPatterns test for eight-byte real editing runs all ten million random patterns under AddressSanitizer, so sanitizer builds are slow. Only emulator builds take a sample, and that sample of 300000 is small. Sanitizer builds should also run a shorter sample by default, a larger one, with LISTIO_LONG still able to ask for the full run.

Today the test sets count to ten million and lowers it to 300000 only when LISTIO_TEST_EMULATOR is defined and LISTIO_LONG is unset. An AddressSanitizer build has neither condition, so it runs the full ten million checks, and each one is slowed by the instrumentation. I widen the preprocessor condition to take in __SANITIZE_ADDRESS__. That macro is defined by GCC. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so whether clang builds are caught needs a look. I could have used a separate build flag set by the test build, but the compiler macro needs no build-system change.

I also raise the sample from 300000 to a million. That gives emulator runs better coverage of the brute-force subsets, which are one in eight and one in 64. The comment should say what the native run costs, about 18 seconds on one core, and that LISTIO_LONG still restores the full count. The checking logic and the fixed seed stay the same, so the sample is a deterministic prefix of the full run.